The cloud-versus-disk damage test only damages chunk lists, chunk-index and bucket records, buckets and the file list. It never touches a record's ACL blob, a file stored whole in the file pool, or a chunk-index record that a later version's chunk cites. In those cases we cannot tell whether a copy from the cloud still ends the same way as a copy from the disk. The wanted outcome is that each of these kinds of damage is covered at every place, with both roads agreeing. The byte-editing helpers should also be shared with the restore tests rather than kept private to this file.

Today the test builds a single-version target from placesEntries(). It damages that target through rowChange and a switch of byte edits, copies docs over the local road and the cloud road, and compares what each copy shows. The copy always reads version 1. openedVersion returns versions.front(), and both file managers are built with the literal "1". The helpers that edit the written bytes live in this file's anonymous namespace: editFile, flipBytes, be64At, indexEnd, the record signers and the ChunkList struct. The restore-lack test now needs the same helpers, so I am moving them into a shared support header, record_damage. In its namespace the ChunkList struct becomes FileChunkRecord, with part and signCrcByte in place of index and the hand-rolled CRC byte. The chunk and bucket record signers are named for the format they sign, V02, V10 or V20. withOffset replaces the masking of the high 16 bits.

The new kinds need different targets, so layout takes the Damage. For the ACL kinds every entry gets an ACL string. For the pool kinds the files go into the file pool. For the citation kinds the target is written with a 1.0 chunk index and citeRepeats, plus a second version an hour later whose chunks cite the first one's. The second version is the one worth reading, because it is the one that goes through a citation. That is why copiedVersion returns the last version. Choosing a version by position would be fragile, so versionNumbered picks by ID and fails loudly if the ID is absent. The managers take the version's own ID instead of "1", and the row edits use written.entry(copiedVersion(t), ...).

The ACL kinds sit next to the record kinds, and ofRecord includes them, because an ACL is reached through the virtual-file record. I generalise chunkListAt into moveTo(field, position). That lets AclPastEnd rewrite the position at offset 48, the ACL field, and re-sign the record, while the chunk-list kinds keep field 0. AclCrc flips the blob's CRC byte through a FileChunkRecord built from aclPosition. Both are Lies::AtEach, like the other record kinds.

For the pool kinds, PoolIdUnknown is a row change that sets the pool id to -999999. PoolFileFlipped flips the last byte of the pool file. PoolFileGone and PoolFileLost are store damage, so ofStore includes them. filesTaken then yields PoolFileWriter::relativePath(e.poolFileId) instead of a bucket path, and PoolFileLost joins the kinds answered with loseData rather than a delete.

For the citation kinds, CitationOverwritten flips the eight bytes after the first one of the citing record and re-signs it with the 1.0 signer. CitedRecordFlipped flips one byte of the cited record without re-signing, so its CRC should catch it. One thing still needs a look. filesTaken still asks written.entry(1, ...) while the row edits use the copied version. That is fine while only the citation kinds have two versions and none of them take files, but I should keep it in mind.

The test should pin down, for every kind at every place it reaches, that the cloud copy's messages, codes and arriving files equal the disk copy's and follow arrivingByRule. The relevant version must be opened on both roads. The restore-lack fixture also gains a guard that fails when a file named as lacking does not exist in the full target, and a test that one entry's damage fetches the rest.